The clipping at the start of `Surface::bitBlt` repeats the same four-step adjustment for source x, source y, destination x and destination y. This makes it hard to read and easy to get one copy subtly wrong. I want it written once and reused, with exactly the same blitting results as today.

Right now `bitBlt` handles each negative start separately. If `sx`, `sy`, `dx` or `dy` is below zero, it shifts the paired coordinate on the other surface up by the same amount, shrinks `width` or `height` to match, and sets the start to zero. After that, `std::min` trims the far edges against both surfaces, and the call returns early when nothing is left. The four blocks differ only in which variables they touch, so a small helper in the anonymous namespace fits. It takes the start, the other side's start and the length by reference, and it makes `bitBlt` read as four symmetric calls. I'll run the x axis (source, then destination) before the y axis. The original went sx, sy, dx, dy, but the two axes share no variables, so the order doesn't change the result.

The behaviour stays the same, so tests should pin it down. They should cover negative source offsets, negative destination offsets, both negative on the same axis, and offsets so negative that width or height drops to zero or below and the blit does nothing.